Two login problems need fixing, and one guarantee needs pinning down. A password with an accented letter, such as "café", is refused even when it is correct. The server stores passwords one byte per character, but the typed text is not compared in that encoding. Second, if I type a server name that differs only in letter case from a history entry (for example "MyServer" when "myserver" is stored), the login replaces it with the stored spelling. The server must be kept exactly as typed. Finally, whenever start-up ends before a session exists, exit must not try to close a session.

Today `LoginDialog::OnOK` takes the password with `form_->password->text().toStdString()`. That produces UTF-8, so a typed "café" reaches the comparison as the bytes c, a, f, 0xC3, 0xA9. The server's admin password field holds "caf" followed by the single byte 0xE9. The two never match, and the user sees an invalid-password refusal for the right password. The fix is to convert the typed text into the same one-byte-per-character encoding the records use. The project already has a record-text helper, `RecordBytes` in `ui/RecordText.h`, so I'll use it. A bare `toLatin1()` would be another encoding decision that could drift from how record fields are written elsewhere. How the helper treats characters it cannot represent still needs a look, but for ordinary accented Latin letters it should give one byte each.

The server field is an editable combo box with `NoInsert`, and we manage the history order ourselves. The combo's built-in completer matches case-insensitively, as far as I can tell. So when the user types "MyServer" key by key and a history entry "myserver" exists, the completer can swap in the stored spelling when editing finishes. Everything after that follows the swapped text: the history update, `session.serverName` and the window title. I could remove the completer entirely, but completion against history is useful when the case matches. Setting its case sensitivity to `Qt::CaseSensitive` keeps completion and stops the substitution, so that is the smaller change. I'll guard it with a null check on `completer()`.

For the tests, the password case sets the admin password to "caf\xE9". It then starts with a typed password of "caf\xC3\xA9", which is what the UTF-8 literal of "café" amounts to. It expects no messages and `session.password` equal to the server's bytes. That pins both the match and the stored value.

The server-case test writes a config whose Hosts line holds "alpha myserver beta" and types "MyServer" key by key. It expects the history to become "MyServer alpha beta", with the typed spelling moved to the front. Read literally, the lowercase entry is gone, so the history comparison treats the two as the same host. That is existing `HostHistory` behaviour and I'm not changing it; the test just records it. It also checks that `session.serverName` and the main frame title both carry "MyServer".

The third concern is the exit path. When start-up stops before `OpenSession` has succeeded, there is no session handle, so `End()` must not send `CloseSession`. I'll add that count check to the existing cancel test. I'll also write a table-driven test covering each way start-up can stop early: cancel at once, cancel after a refused password, a wrong compatibility level, a config missing Print To, OpenSession refused with a status, and OpenSession failing in transport. Each row asserts that `Start` returns false and that the recorder counts zero `CloseSession` calls after `End`. I'm not sure the present code gets every row right, so the test is what settles it. If a row fails, the fix belongs in whatever tracks whether a session was actually opened, not in the test.

No other login-test expectations should move. Passwords in plain ASCII encode identically either way, and history behaviour for differently spelled hosts is untouched. The change only touches the two pieces of dialog behaviour plus the tests.